The text exports (C header, assembler include and JavaScript module) have no test that fixes how each section ends or what its comments say. A writer could drop the trailing comma from a section's last line, or give an item's position in the data wrongly, and nothing would catch it. Every line of every section, the last one included, should end with a comma. Each section's comment should say how to reach item k, by its stride in bytes or its array index, so people using the exports can rely on both.

Each export writer takes the data file's bytes and a FILE*, and they all have the type inspect::export_writer: write_c_header, write_asm and write_js. Nothing pins the text where a section ends. That is where a "no comma after the last element" special case tends to creep in. The line-feed test only checks the final character. I want the last line of each section to look like the rest, and the stride comments to match the layout: 4 bytes per movement record, 3 per palette entry, 2 per random value. In the JS module those become movement[2 * k], palette[3 * k] and random[k]. I still need to check that the writers produce exactly this text today and adjust them if they do not.

A file of zeros of datafile::file_size makes the expected text predictable without building real data. I write each export into a temp_folder, close it with datafile::close_written, read it back with file_bytes, and search for fragments rather than comparing whole files. Whole-file comparisons would be brittle and enormous. A fragment that spans a section's last line, the closing bracket and what follows fixes both the trailing comma and the section boundary at once. In the header these are "{0, 0},", "{0, 0, 0}," and a last random line of eight zeros, since 32768 values at 12 a line leave 8 over. In the JS module it is "0,0,0,0," before "]);".

Running the three formats as table cases in one loop keeps the file I/O in one place. Tagging every failure with the file name and the missing fragment makes the broken part obvious.